When players unpack the game into a folder they cannot write to, the launcher should notice this at start-up, before it changes anything. Otherwise the game can never update itself there. It should show a single error box in Spanish that names the folder and tells the player to unpack the game into a folder of their own, such as Documentos, and open it from there. It should then end with code 77 without opening a window. It must not touch any file in the installation or write any stored value. The folder name must display correctly even when it contains accented letters or blanks.

The launcher tests already pin down one start-up failure: a missing connection file gives exactly one error box, ends with 77 and opens no video surface. An unwritable installation folder should behave the same way. It is a different problem, though, and the message has to say which folder it is and what to do. The check has to run before anything else writes, so the test must also prove that nothing changed. I take a recursive snapshot of every regular file under the install directory before and after, and check that the test's home directory is still empty, so no stored value was written.

I cannot make the folder unwritable with mode bits, because the tests run as root and permissions do not stop root. So whether files can be made in the folder has to come from the platform services the launcher is given. The test fake then answers "not writable", and the launcher asks the services rather than trying to create a file itself. The snapshot needs the binary file reader that currently sits in an anonymous namespace in another launcher test file. I move it into the shared apptest helpers with a declaration in the header, and that file switches to using it.

The folder in the message is the current directory. Message boxes take Windows-1252 text, so both the path and the Spanish sentence with its accents need converting through the code-page helper. A path holding "ñ" or a blank must come through whole. The Wine run now unpacks into "Juegos de Peña" to exercise exactly that case. The test should pin down the exact box text with the "Error|" style prefix, a single box, the 77 from init and exit, no window, and untouched files.